Removing the downloads of a run is handled one path at a time: each downloaded path gets its own removal pass and its own report of what was left behind. I want everything a run downloaded removed as one clean-up with one report of leftovers. If a folder of those downloads has another filesystem mounted inside it, that mount and its contents must stay, and the service log must say why. A test should hold this in place.

Today `DownloadManager::CleanDownloadedFiles` loops over `downloaded_paths_`, skips empty entries, and calls `RemoveDownload` on each. `RemoveDownload` builds a fresh `platform::TreeRemoval`, removes the one path, and calls `LogLeftovers` with "downloaded by this run". So a run with several downloads makes several separate passes and logs leftovers once per path. I plan a `RemoveDownloads` that takes the whole list, uses one `TreeRemoval` for all paths, keeps the empty-path check inside it, and logs leftovers once. `RemoveDownload` then just forwards a one-element list, so `Discard` keeps its behaviour and the per-path loop in `CleanDownloadedFiles` goes away. I prefer sharing one `TreeRemoval` over merging reports after the fact, because the removal probably tracks what it spared itself. The comment on `OwnFolder::Within` should also say that a bind mount elsewhere of a folder below `folder` is handled by `TreeRemoval`, which spares such a folder by its identity.

The test extends the existing download-folder clean-up case. It creates an unzipped download folder under `platform::GetDownloadFolder()` in a `TempHome`, with an ordinary file in it and a tmpfs mounted on a subfolder that holds a file. It points the `Logger` at a file, calls `RemoveDownload`, and checks three things: the log reads "Kept <path> in the download folder: it is on another mount.", the file on the mount is untouched, and the ordinary subtree is gone. It then unmounts. Like the rest of this test, it needs mount privileges.